The menu test pins every command's shortcut key, even though the input test suite already covers which keys reach each command. This duplication means a keybinding change has to be edited in two places and can drift. The menu test should assert only what is specific to it: that Quit and About have no shortcut.

Right now the menu test builds a small lambda over h.Find<QAction>, then compares each action's shortcut against a literal key sequence: Ctrl+L for mnuFileLoad, Ctrl+S for mnuFileSave, F5 through F7 for the options items, F1 for help, Ctrl+D for mnuEditShowChanges. It also checks that mnuFileQuit and mnuHelpAbout have empty shortcuts. Per the task, the input suite's rows already say which keys reach each command, so these literals are a second source of truth. If a binding moves, this test fails for a reason the input suite should own.

I'll drop the per-key comparisons and keep only the absence checks. A short comment will point readers to the input suite. I'll loop over the two names and use QVERIFY2 with the item name as the message, so a failure says which action unexpectedly gained a shortcut. The lambda is no longer needed. The key-uniqueness check just above stays as it is. The test should still pin that Quit and About carry no shortcut, since nothing else asserts that.